Before any output is written, the program asks each result file's folder whether it accepts the new name, so that a rename cannot fail late (an exFAT stick reached through FUSE refuses a name with a colon). Today this check creates and deletes a file under the real result name, one name at a time. For a moment other programs can see a file at that name, and runs with many results pay for it per name. Looking up each existing result also stats the same file twice. The check should cover a whole set of names at once, never show anything at a result's name, and still report which name was refused.

`takes_name` opens `base` in the result folder with O_CREAT | O_EXCL | O_NOFOLLOW while every signal is held, closes it and unlinks it. EEXIST counts as taken, not refused, and ENOENT becomes EINVAL because the folder is open but cannot hold that name. This runs once per new result. The empty file appears at exactly the name the result will later get, so another program listing or watching the folder can see it. `examine` has a related cost. It walks links with `fstatat` into a `struct stat`, and once the final file is found it calls `look` (statx) again, either on the folder and base or on the whole name in the proc case. That is two stats where one would do.

I want to replace the single-name probe with `takes_names`. It takes a vector of base pointers for one folder and returns 0, or the errno for the first name refused with its index in `refused`. The header states this contract, and the Windows side already loops over the names with its length check. On POSIX I make a private folder inside the result folder, named from the pid and a static counter, with mode 0700. I open it with O_DIRECTORY | O_NOFOLLOW and create and remove each probe file inside it. It is on the same file system, and the rules that make a folder refuse a name carry over to folders inside it, so the answer matches what the parent would give. When the private folder can be made, no other program sees a file at a result's name. Only the temporary folder is visible, and it exists only while signals are held.

I considered probing in place with a randomised name. That fails because what I need to test is the exact name, colon and all. Doing the probe in a child folder keeps the exact name and hides it. When the child folder cannot be made, the names are tried in place as before. That happens when mkdirat fails with anything other than EEXIST, when 100 candidate names all already exist, or when the new folder cannot be opened (I remove it again in that case). That fallback keeps the current behaviour rather than failing the run.

Some edge cases need care. Inside the empty private folder, EEXIST cannot come from a repeated name or from two names that a case-folding folder holds as one, since each probe file is removed before the next is created. Like before, that is not a refusal. Duplicates across results are probably caught by the one-file check elsewhere, but that still needs a look. The loop increments `refused` even on the failing iteration, so I step it back once on error. On success it equals `bases.size()`. The private folder is closed and removed whether or not a name was refused.

In `examine` I switch the loop to `look` and keep the `statx` result through the walk. The sticky-folder owner test then reads `stx_uid`, the readlink buffer is sized from `stx_size`, and the proc case fills `sx` through `look(AT_FDCWD, name, sx, true)`. After the loop I build the `struct stat` fields from that same `sx` and drop the second call. Because the loop only leaves with `exists` set after a successful stat of the final target, `sx` already describes the right file.

Callers have to gather new names per folder and ask once. The other files add a list of unchecked results and a `check_result_names` call after the results are prepared. Tests should show that a refused name reports the right index and error, and that no `.Tuvamo-*-names*.tmp` folder is left behind. They should also check that names already present are not probed, that a result reached through /dev/stdout still resolves, and that examined existing files report the same mode, owner and size as before.